The settings holder and the shared-files holder are two near-identical hand-written classes. Each has a mutex and a shared pointer to an immutable copy, and each replaces that copy whole. The duplication invites drift. Worker threads should still see either the old settings or scan or the new one, never a mix, but through one shared mechanism. Functions whose results must not be ignored should also say so.

SettingsHolder guards a shared_ptr to a const AppSettings with a mutex. Get copies the pointer under the lock. Set builds the new copy outside the lock and swaps it in under the lock. SharedFilesHolder does the same for SharedFolder through Snapshot and Publish, plus a Get that returns an aliasing pointer to the folder's files. The two classes differ only in the stored type and method names, so I'll replace both with an alias of the generic Published template from base/published.h, probably with Get and Publish. This header then no longer needs memory and mutex.

The aliasing list accessor doesn't fit a generic template, so I'll move it to a CShareApp::sharedFiles() helper. It keeps ownership of the whole scan, so the list lives as long as the pointer is held. Callers change Set to Publish. RegisterWithServer takes folder->files from the snapshot. The implementation file then needs memory itself. Complete, ReadConfigFile and WriteConfigFile get [[nodiscard]]; any callers that ignore them now warn and still need a look. A test should pin down that the default Get yields empty settings, that Publish replaces the values whole, and that a snapshot taken earlier keeps its old values after a later Publish.